Our end-to-end tests cannot restart `pelmora serve` at the same address: the test helper always starts it on a fresh free port. We need a test where the service goes away mid-job and comes back, to prove a client following a job reconnects and resumes.

Right now `start_serve` always passes `--port 0`, so each child `pelmora serve` takes whatever free port it gets. A second start gets a different URL, which a client holding the first URL can never reach. To simulate a restart, the test must stop the first serve and start a new one on the port the first one used. The tests probably already have the service URL in the form "http://HOST:PORT". I will add a small helper, `port_of`, that reads the number after the last colon. That helper only works on URLs whose port follows the last colon, which is all these tests use.

I will add a trailing `port` parameter, defaulting to 0, to `start_serve` and pass it as the value of `--port`. Because it is defaulted, existing callers keep their current behaviour. An explicit port can fail to bind if the old socket has not been freed yet, so the test should wait for the first child to exit before starting the second. The test itself should start a job, kill serve while the job runs and restart it on the same port. It should then check that the follower, allowed to reconnect, prints the whole log once, without gaps or repeats, and reports the final status.